The IES loading benchmarks report time per file and per candela value, but there is nothing to compare those numbers with. The loader's speed goal is stated against a plain renderer-style float parser: it should be at least three times as fast. Today that goal can't be checked. Each measured file (the largest sample and the generated files of about 260,000 and 2,600,000 values) also needs a baseline measurement, taken the same way as the loader's, so that the ratio shows up in the benchmark output and a regression against the goal is easy to see.

The benchmark file times only the loader right now. LoadFile runs the whole load for a given path: read the file, split it into lines, tokenise, convert into a tIES record. It reports bytes processed from the file size. BM_LoadLargestSample, BM_LoadGenerated260k and BM_LoadGenerated2600k feed it the crlf sample and the two files built by Generated(). The numbers come out on their own, and the "three times a renderer's parser" goal can only be judged by eye against some other program.

I want a baseline that does roughly what a renderer does when it ingests an IES file and nothing more. It reads the file whole, turns commas into blanks, finds the TILT= line, skips to the end of that line, then calls strtod on each token until strtod stops advancing and pushes each result as float. It keeps no header, checks no counts and handles no TILT data. That is deliberately the cheap competitor. I'll state in the file's opening comment exactly what each side does, so the comparison isn't mistaken for like-for-like.

Fairness depends mostly on I/O. The loader includes reading the file, so the baseline must too. I'll read the file the same way the loader reads it: one fopen, one size query through std::filesystem::file_size, one fread into a resized std::string, with fclose handled by a unique_ptr. I'll resize again to what fread actually returned, so a short read doesn't leave junk bytes for strtod. If the file won't open, the string stays empty, the parse finds no TILT, and the vector stays empty.

One alternative is a stringstream with operator>>. I'm not taking it: it is slower than any renderer worth comparing with and would flatter the loader. Another is from_chars into float. That is faster than strtod but less typical of existing code. strtod into double, then a cast to float, is the common pattern. A subtle point is the TILT search: if "TILT=" is missing, I must not go on to search for the line end from npos. So the line-end search starts at 0 in that case, and both npos checks are done before any pointer arithmetic. The strtod loop relies on the string's terminating null to stop, which c_str() guarantees.

Measurement has to match the loader's benchmarks. ReferenceFile reuses one vector across iterations, clearing it each time so allocation doesn't dominate. It passes values.data() to DoNotOptimize and calls ClobberMemory. It reports a "values" counter and bytes processed computed the same way LoadFile does. If nothing was parsed, it calls SkipWithError rather than report a meaningless fast time. I'll pull the sample path into LargestSample() so the loader and baseline can't drift onto different files. Registration copies the loader's settings: milliseconds, seven repetitions, aggregates only.

No test suite change is needed. This is benchmark code, and the self-check is the values counter: for the generated files it should match the candela count the generator intended, plus the header numbers after TILT. That makes the two sides visibly comparable. The skip-on-empty guard catches a baseline that silently parses nothing because of a path or format mismatch.